The MIDI tests each carry their own hand-written helper for building a MidiMessage from raw bytes. The metronome test also has a fixed three-byte variant. Each of them repeats the same engine setup with a click sound. I want one shared way to build messages and start the engine, so the tests stay consistent and a fix only has to land in one place.

In the metronome test, Midi(status, number, value) fills a MidiMessage by hand. It sets size to 3 and assigns the three bytes. Two of the other MIDI test files each define a Message(initializer_list) helper that copies the bytes in. They also repeat the same SetUp: MasterVol is set to 0, the engine starts up, click.wav is loaded into Sound1 and Sound2, and the meter is set to "Xxxx". These are copies of one idea in different forms.

I am moving the byte builder into a shared MIDI test-support header under unit/ as testing::Midi, with a MidiEngineTest fixture that offers StartWithClick. The metronome test keeps its three-argument Midi signature, so its existing calls stay untouched. The function body becomes a single call to testing::Midi with the three bytes, and the test also includes the new header. I keep that thin wrapper rather than rewriting every call site. The shared builder has to set size from the byte count, as the old helpers did. The existing tests are the check here, and they should pass unchanged.